Every place that has to build a calendar time from its civil fields fills in a CalendarTime one field at a time. This happens in the propagator, in pass search, in next-orbit tracking, in tests and in benchmarks, and a helper that turns a DateTime into calendar fields is copied between them. Building a calendar time from year, month, day and time, or from a DateTime, should be one short and consistent call.

Right now a caller declares a CalendarTime and assigns year, month, day, hour, minute and second one by one. This shows up in DateTime::fromCivil, twice in Propagator::setup, in computeNextOrbit, in the tests and in a benchmark. The pass code also has a private calendarOf(utc, withSeconds) in an anonymous namespace that calls civil() and optionally drops the second, and the pass tests repeat it by hand in elevationAt. I am declaring a free function in the header next to CalendarTime that takes the civil fields, with hour, minute and second defaulting to 0, so a date-only call like (2018, 1, 21) stays short. I am also adding a DateTime member for the calendarOf case. Keeping that conversion on DateTime, next to calendar() and civil(), gives every caller one shared place for it.

Neither of these sets dayNumber or dayFraction, and the header comment must make that plain. Callers still run Jour_julien themselves. One example is minuteOf, which can then avoid the int round-trip through fromCivil. Month 0 has to be passed through untouched for the epoch day-of-year path. Tests should confirm that passing false zeroes the second while true keeps it, and that propagator results stay the same.